Searching Chinese, Japanese, Thai, Lao, Khmer or Myanmar text mostly fails. These scripts put no spaces between words, so a whole sentence such as "我们在图书馆里找到了蝴蝶" is treated as one long word. A search for "蝴蝶" inside it finds nothing, because the text index only sees the sentence's first letters as a word start. Such runs should be split into their real words, the way a space would split them, so that word searches find them. Text in spaced scripts must index and match exactly as it does now.

Today a word is a maximal run of word characters (letters, digits, and the marks after them). A word starts after a non-word character, or at a lower-to-upper case change inside a token. `WordWalker` reports `wordChar`, `wordStart` and `camelStart` for each code point. `splitWords` gives the index's tokens as whole runs. The store feeds its index `indexedWords(foldText(s, FoldAll))` for both metadata and body. For scripts written without spaces, a run is usually a whole clause, so the index holds one huge token. A prefix query for a word in the middle of it can never hit.

The fix is to cut such runs with ICU's dictionary word breaker and treat each cut as a new token, like a space. I add `isUnspacedScript`, a script check by `uscript_getScript` covering Han, Hiragana, Katakana, Bopomofo, Thai, Lao, Khmer and Myanmar. Code points below Thai return false at once. When the walker meets a letter of such a script, `segmentRun` collects the run of word characters and marks as UTF-16, remembers each unit's byte offset, asks the breaker for boundaries, and stores them in `cuts_` up to `runEnd_`. The run always begins a word, even right after letters of another script. A `cut` then sets `wordStart`. It is a token boundary, unlike `camelStart`, which is only a word start inside a token. For that reason `Folded` gets a separate `tokenStart`, marking word starts that are not camel-case parts, probably for the matcher to align with the index.

There are other options. One is to index every Han character as its own token (unigrams or bigrams). That bloats the index, does not help Thai, and would not agree with how the matcher sees words. Dictionary breaks keep the index and the matcher on one notion of a word.

There are several edge cases. The breaker is made once per thread, because creating one loads its rules. If ICU has no data, the breaker is null and a run stays one word, as it does today. A very long run without punctuation is capped at `kMaxSegmentedRun` code points per piece, since the dictionary search grows with the run. A mark past the cap still joins the piece. Code points above the BMP become surrogate pairs, and both units must map to the same byte offset. Invalid bytes read as U+FFFD, one byte long, so the run stays in step with `next()`. The dictionary should read the letters with their marks, so I add `indexedText`. It splits the text as written and then folds each word, instead of folding first. For text without an unspaced script it must equal the old `indexedWords(foldText(utf8))`. `WordWalker` gets a `dictionary` flag, so text already cut into words is not cut again.

Other code has to change too. `textIndexOf` switches to `indexedText` for meta and body. Query narrowing in the compiler needs care, because the dictionary may cut a short pattern differently from the same letters inside a stored sentence. So for such a run, only its first letter is sure to begin a stored token. The narrowing uses that letter as a prefix, skips the run's later words, and drops the `exact` shortcut and the body-token match when anything was unspaced. The matcher then decides. I still need to check that the matcher itself honours cuts the same way.

Tests should cover these points. "我们在图书馆里找到了蝴蝶" should split into "我们", "在", …, "蝴蝶", and a contains or word search for "蝴蝶" should find an item holding it. Latin and camel-case text should give identical `indexedText` and `indexedWords` output. A Han run right after Latin letters should start a new word. A Thai word with marks should segment correctly. A run longer than the cap should not hang, and invalid UTF-8 inside a run should not shift offsets.